When a packed skin is loaded, the temporary SkinTemp folder should be gone afterwards, whether the load works or unpacking fails partway. Today its removal depends on the unpacker's own clean-up, so leftover files can stay in the data folder and pile up.

Right now the temporary-skin guard in `tcSkinLoader::load` owns a `tcSkinUnpacker` and a `used` flag. Its destructor calls `unpacker.clean_up()` only when the flag is set. What gets removed therefore depends on whatever the unpacker tracked. I still need to check `clean_up`, but it probably covers only what a successful unpack recorded, not a half-written folder. The guard also keeps the unpacker alive for the whole load just to clean up at the end.

I'll have the guard hold only the folder path and remove it with `QDir::removeRecursively` when it goes out of scope. The unpacker then becomes a local in the packed branch. I set the folder on the guard before unpacking, so an early `return -1` after a failed unpack still clears the folder. An empty path means nothing was unpacked, and nothing is removed. A test should load a packed skin through the main window and check that SkinTemp no longer exists afterwards. It should check the same after a broken packed file.